The subject queries used by the export and the statistics only work on the local SQLite file. They depend on SQLite's implicit rowid. Now that the clinic's database can also live on a PostgreSQL server, these queries must still find each subject's first Answer row. They must also list subjects in stored order on either kind of database.

Today the subject query joins each ide row to its first Answer row through a subquery that compares, orders and limits on rowid. Callers such as the export then append " ORDER BY i.rowid" themselves. A PostgreSQL table has no rowid, so both the join and the ordering fail there. The database layer is gaining Database::rowColumn(), which names the row-order column for whichever kind is open. On the server that is probably a dedicated column. I will substitute it into all three places in the join. I will also add a small subjectsInOrder() helper, so callers stop hard-coding the ordering and it stays next to the FROM clause it pairs with. This header then needs to include Database.h.

The group filter and its single bound parameter stay as they are. The export's call site switches to subjectsInOrder(). The statistics probably have a similar spot that still needs a look. A test should run the export against both kinds of database. It should check that a subject with several Answer rows takes the first one, that a subject with none still appears, and that rows come out in insertion order.